The end-and-ranking tests are harder to read than they need to be. In the clear-into-the-table test, each run packs the clear's inputs and the whole expected ranking into one anonymous struct declared inline, and the placeholder name "??????" is spelled out again and again. Several helpers also take more lines than they need, and the ranking-command test asserts more than it has to. I want these tests shorter and easier to scan, with the inputs kept apart from the expected table. They must check exactly what they check today.

The clear-into-the-table test declares an anonymous struct inline in `runs[]`. The struct holds patients, money, the typed name, the closing key, the expected rank and points, and the expected `Table`. So every row mixes what the test feeds in with what it expects back. Each expected table repeats "??????" up to three times, and the rows are too wide to compare at a glance. This is a readability problem, not a behaviour problem. Any rewrite must keep every value the same.

I'll give the inputs a small named struct in the anonymous namespace next to `Answer` and `Table`, with a one-line comment on what each field means. Each run then becomes a `std::pair` of that struct and a `Table`. A structured binding, `[run, expected]`, keeps `run.typed`, `run.rank` and `run.points` reading as before, while the expected table stands on its own. I could instead keep the anonymous struct and only shorten the strings. But a named struct plus a pair makes the split between input and expectation plain. A local `const QString q = "??????"` removes the repetition. It mixes freely with string literals in the `Table` initializers because both convert to `QString`. The assertions against `ranking` and `StoredTable()` then compare against `expected` rather than `run.expected`.

A few helpers can be tightened without changing what they produce. In `StoredTable` I'll bind `View().Ranking()` once to a `const RankingTable&`. I'll also build each name from `names[i].c_str()` instead of `QString::fromStdString`. Both read the bytes as UTF-8, so the half-width katakana and kanji names should come back unchanged, though I want the test run to confirm that. In the end-dialog test, `bitmap.copy(QRect(QPoint(0, 0), bitmap.size() - QSize(1, 1)))` is the same region as `bitmap.copy(0, 0, width - 1, height - 1)`, and the integer form is plainer. In `Read`, the `seen` list can fit on two lines instead of three. Its order stays the same: first text, second text, focus text, close box, block count.

In the ranking-command test, `ASSERT_TRUE(windows.Done())` is probably redundant. The next check, that `windows.Titles()` equals just "RANKING", together with the `seen` and `ranking` comparisons, should fail anyway if the window never opened or its answer never ran. I'll drop it, in the same spirit as the sibling tests that drop `Answered()` and `Done()` guards before title checks. I should still confirm that `Titles()` and the captured lists start empty, so that a window that never opened gives a clear mismatch rather than a crash.

Edge cases to keep: the tie case, where a score equal to an existing place goes above it. Both 820 rows and both 8997 rows must stay in the same order. The Esc run must still expect "ZORMADER" rather than the typed name. `SCOPED_TRACE(run.typed)` still labels each run. The expected end-dialog text, built from `run.points`, is unchanged. Because the three runs share one table, their order also matters: each run's expected table builds on the previous one.

Nothing outside these tests needs to change for this. The other test files being tidied in the same way are separate. What the tests should still pin down is unchanged: the rank and points shown in the entry dialog, the typed name counting only after OK, the in-dialog ranking and the stored ranking both matching the expected table, the start board coming back afterwards, and the turn timer staying stopped while the dialogs are open.